A value cached under a stamp that watches only an instance and its class can go stale. The check for whether the instance dict answers first accepts a class attribute that is a non-data descriptor whatever its own class is. If that class is mutable, it can later gain `__set__`, or the attribute can be given another class through `__class__`. Nothing the stamp watches then changes, so the stamp stays current while the real look-up now answers differently. A cached dict read should only be reused where the instance's class alone settles that the dict answers first.

Today `dict_first` returns a bool. A hit in its small cache, keyed by version tag and name, means the class and its mro lack the name. A non-standard `__getattribute__` gives false. If `_PyType_Lookup` finds an attribute, it returns `!Py_TYPE(descr)->tp_descr_set` and caches nothing. Otherwise it records the tag and name and returns true. The flaw is the found-attribute branch. True there depends on the attribute's own type, which the class's version tag does not cover. That is fine for a fresh read but wrong for a caller that caches under `watch_class` plus `watch_instance`. If the attribute's class is mutable, it can gain `__set__`, or the attribute can be re-classed, and no watcher fires.

I want three answers instead of one bool, so I am replacing it with `dict_entry` returning a `DictEntry`. `passed_over` means the dict does not answer first: a non-standard look-up or a data descriptor. `over_mutable_attribute` means the dict answers first now, but only because of an attribute whose class is not `Py_TPFLAGS_IMMUTABLETYPE`. `decided_by_class` means the class state under its tag settles it. A non-data attribute of an immutable type can fall through to the caching path, since its type can't change. So the per-name cache now also records those names, not only absent ones. Fresh readers like `dict_answer` treat anything but `passed_over` as "read the dict". Caching readers get a separate `watched_dict_answer` that requires `decided_by_class` after watching the class and instance. This matches how the interpreter's inline caches decline mutable-typed attributes. Callers elsewhere that did their own `_PyType_Lookup` shortcut should probably go through these instead; that still needs checking.

Tests should cover four cases. First, a class with a non-data descriptor whose class is a Python class: a cached read must not be reused, and after adding `__set__` to the descriptor's class the data descriptor must win. Second, a class attribute that is a plain function must still be read from the dict and be cacheable. Third, a data descriptor must always defer to the full look-up. Fourth, after the class's dict changes, the cached answer must be re-evaluated.